Today the video screen asks the playback library for a fresh frame every time it paints, so any repaint (an expose, a grab, an overlay update) calls back into the library from inside painting. This matters more now that files are to open on worker threads and several windows may be loading at once. Painting should only draw what it already has. A new frame should be asked for only when the widget's size actually changes, once per burst of resizes, later from the event loop, and never while detached. While a file is still loading, the screen should show a text placeholder until the first frame replaces it.

At present the paint path calls the repaint-request callback whenever the screen is attached. The existing test relies on that: it grabs the widget and expects the request count to rise, then detaches and expects none. Tying the request to painting means every repaint calls into the library, whatever caused it. That happens synchronously, inside a paint event. Once files open off the GUI thread and windows draw while they load, I don't want painting to reach back into the library at all.

What the library really needs to know about is a change of output size. So I'll drop the request from the paint path and raise it from a resize instead. Rather than calling it straight from the resize handler, I'll set a pending flag and post a single deferred call, probably a queued invocation. Three resizes between two turns of the event loop then give one request, and the caller of resize never re-enters the library. A debounce timer would also coalesce the resizes, but it adds a delay that has no purpose. When the deferred call runs it has to check the attached state again, so a detach that comes after the resize still gives no request.

I also need a placeholder. It is text drawn over the black background until the first presented frame arrives, after which the picture covers it. The window code will set it to text that begins with the file name while a file opens, and clear it on failure. The test has to show the widget and wait for it to be exposed, then flush events and reset the counter, because showing it may already resize it. After that it checks three things. There is no request before the event loop turns, and exactly one after. Repeated grabs add none. Detaching and then resizing adds none. A second test checks that the placeholder changes the grabbed image, and that a frame presented from another thread covers the centre pixel with the frame's colour.